When the queue is previewed for a run in dependency order, a row that can only go ahead because a later row of a chain or swap frees its name first looks exactly like an ordinary Ready row. The user is never told that the run will reorder the renames. Such rows should still count as runnable, but they should carry an informational note saying they will be renamed in dependency order.

Today JudgeDependencies walks each move's dependencies. A move whose walk ends in a cycle, or in a move that goes ahead, gets whatever goesAhead returns, and that is plain Ready. The swap rows a→b and b→a, and the chain rows 00→01 and 01→02, all come out as Ready. So the preview cannot tell them apart from 02→03, whose target is free. I want a distinct verdict, ReadyInOrder. It applies when the verdict would be Ready and either the move lies on a cycle, or the target's firstOld is set (not kNone) and lies at a later row than the move.

To mark cycle members, I record inCycle for the part of the walk from the revisited node onward. That way, moves that only lead into a cycle are not marked as cycle members. This stays informational and is not a warning. IsInfo is separate from IsWarning, so the row keeps no mark, and the model shows the reason in the tooltip and the accessible description.

The enum, reason texts and header docs all need the new value. In the dependency-order test, the dependent column for the chain rows and the swap rows changes to ReadyInOrder. Meanwhile 02→03 stays Ready, and the rows ending in Taken and Duplicate are unaffected.